The button icons on the forms come from whatever the current Qt widget style supplies. Because of that, the save button on the SLIP97Y print form looks different from platform to platform and theme to theme, and sometimes means nothing to the user. Icons should look the same everywhere and match the other forms.

Right now TForm_SLIP97YPrn::buildUi makes BitBtn_MRGN, the "印字位置登録" button, with style()->standardIcon(QStyle::SP_DialogSaveButton). That means the style decides what the button looks like, and on some styles or themes it can be a generic or empty icon. The main form has the same dependence through makePictureButton and its QStyle::StandardPixmap arguments. I'm moving every form over to the shared platform::glyphIcon with a platform::Glyph value, Save in this case. That way the app picks its icons itself and doesn't depend on the style.

I could leave this one button on standardIcon because it's a single call. I'm not going to, because then the look would be mixed across forms. The change on this form is just the include of platform/glyphs.h and the one constructor argument. The button's text, object name and geometry (36, 90, 112, 28) all stay the same. A test should check that BitBtn_MRGN ends up with an icon that isn't null. I should also look through the other forms for any remaining standardIcon calls.